The thumbnail and selection conversion logs write each entry with its full source and destination paths. The single-file page's log names only the files. All logs should read the same way, with just the file names, so the logs stay consistent and readable.

Today thumbnailLog passes each entry and jobs[i].destination unchanged to thumbnailFileLine, so a line reads "0: /a/Bild.JPG ---------> /o/tn_Bild.JPG ---------> STATUS: OK". TMultiKonvertForm::runEnded likewise hands the full m_entries[i] to selectionFileLine, and that line derives the target from it. The single-file log already writes "bild.jpeg ---------> bild.bmp". I could strip folders inside the line formatters, but they are pure formatters that the ConversionLog tests call directly. I'd rather have the callers pass QFileInfo(...).fileName(). Then the formatters stay unchanged and only the test inputs shrink to bare names. The selection target follows from the file name, so it loses its folder too. The failure form without the dot ("bildjpg") stays as it was.

The batch command-line test has to expect the bare line "0: Bild.JPG ---------> tn_Bild.JPG ---------> STATUS: OK\r". A dialog test should check the selection log's OK and FEHLER lines, and the single-file page's line too.